Short background work currently runs on Qt's shared global thread pool. That pool is also used by Qt internally, so our work and Qt's compete for the same threads. Our threads also cannot be told apart from Qt's when debugging. At shutdown, idle pool threads are left to expire on their own instead of being ended. I want background work on its own pool, with recognisably named threads, and an explicit way to end them cleanly when the application exits.

Today Dispatch::global hands its function straight to QThreadPool::globalInstance(), and waitForGlobal waits on that same instance. It waits with waitForDone off the GUI thread and with a loop on the GUI thread. Sharing Qt's pool means Qt's internal jobs and ours fight over its thread cap. A wait on it also counts Qt's work, not only ours. I'll give the file a lazily created QThreadPool with an object name for identification. It is deliberately leaked, because work may still finish while the process exits, and destroying the pool during static teardown would be risky. Each task is wrapped so the thread names itself once through a thread_local initialiser, calling pthread_setname_np with kGlobalThreadName, which is declared in the header. Naming inside the task avoids subclassing the pool or hooking thread creation.

waitForGlobal switches to the private pool and otherwise keeps its logic. The new endGlobal first waits as waitForGlobal does, then calls waitForDone on the pool to end and join the idle threads instead of leaving them to expire. It reuses the full deadline for that second step, which is probably acceptable since the pool is already idle by then. Callers at exit probably need updating to use endGlobal. Tests should pin down that work still runs, that the thread name matches kGlobalThreadName, and that endGlobal returns false when a task outlives the deadline.